On BACnet/IPv6 the gateway's trust in who an answer comes from is only partial. A unicast naming a device's VMAC from another address is dropped, but a broadcast in that VMAC from anywhere moves the device's route to the new address at once. After that, that host's answers are taken as the device's. Nothing is logged when such messages arrive. A VMAC should move only after its old address has gone quiet. The operator should get one line on standard error that names the sender, not a flood. Readings must come only from the real device.

Today `Bip6Link::accept` has one guard for this case, and it applies only to `Bvlc6OriginalUnicastNpdu`. It looks up the source VMAC with `table_.route`. If the VMAC is known at an address other than `meta.from`, the datagram is dropped without a word. Every other message goes straight to `table_.observe`. So a broadcast NPDU from a second host that carries a known device's VMAC re-points that VMAC at the second host. Its later unicasts then pass the very check meant to stop them. The comment even says so: only broadcasts and resolution answers move a known VMAC. That was the intended way for a moved node to be found again, but it lets any sender take over.

The obvious fix is to widen the existing unicast check to every message type. I don't want that, because a node that really moves would then never be learnt at its new address. Instead I'll give the table one question to answer, `VmacTable::claimed_elsewhere(message, from, hold)`. It says yes when the sender's VMAC is known at a different address, the entry has not expired, and the VMAC was last heard at its own address less than `hold` ago. The table already keeps `last_heard` and knows about expiry, so the answer belongs there. `accept` passes `duration::max()` for unicast NPDUs, so they never move a VMAC, as now. For everything else it passes `kVmacMoveHold`, so a VMAC moves only once its old address has gone quiet. Our own VMAC returns false, so collision handling in `on_collision` is not affected.

Dropping silently hides the problem from operators, but a sender can produce thousands of these messages a second. `tell_claim` will print the first line, naming the sending address, then stay quiet for sixty seconds and count what it drops. The next line it prints carries that count. The new state is `claim_told_` and `claims_untold_` in the header, and the header comment on `accept` needs rewording to match.

The unit test in the link's tests becomes `AKnownVmacAtAnotherAddressIsNotBelieved`. It delivers both a unicast and a broadcast from `kOtherAddress` in the peer's name and expects both dropped, the route unchanged, and exactly one told line containing that address. Then it advances `rig.now` by `kVmacMoveHold`, and the broadcast from the new address must be taken and move the route.

The end-to-end test goes in this file. A `Forger` binds a UDP socket to fd78::12, port 47808, in namespace B. It hand-builds an Original-Unicast-NPDU to the gateway at fd78::10. The payload is a ReadProperty ComplexACK for analog-value 1 present-value with the REAL value 666, and the BVLC length byte is set from the frame size. For three seconds, while the gateway polls every 200 ms, the forger sends this with every invoke id 0–255. One set uses the device's VMAC, `kDeviceVmac`. The other uses an unrelated VMAC, 0x000999, which the gateway has probably never seen and would learn at fd78::12. That answer should still not match a request made to the device's address, and the test pins that down rather than assuming it. The gateway's VMAC is parsed from the kept VMAC file, whose length is checked as seven characters. New includes are needed for the socket calls, `close`, `strtoul`, `std::count`, fixed-width integers and `vector`.

Afterwards the device sets 22.5, and "22.500000" must reach MQTT. This proves the real device is still heard. No "666.000000" may ever have been published. Standard error must hold exactly one "names a VMAC known at another address; not believed" line. That checks the once-a-minute limit under a real flood.